When a scene is reset, the root section's horizontal extent is never set up: the width argument is thrown away, and section state from the previous scene may survive into the new one. The reset should start from clean section state, with the root block spanning the full scene width.

Right now resetScene clears the step counters and adds the root timed event. It then optionally calls a bindSectionEvent hook through showSeams(), passing section 1, the root event, 0 and height, and discards width with a cast to void. Section state therefore depends on whether that hook happens to be wired up. Any per-section records from the last scene are never cleared here, and the root's left edge and width are not set in this function. I want the reset to own this directly. It should call ResetSections from the sections module and then set sectRec(1).Left to 0 and sectRec(1).Width to width, so the seam hook is no longer needed.

The guard on ScriptBlockCount() >= 1 matters because a script with no blocks has no record 1 to write. Whatever used to register bindSectionEvent probably needs a look, because it may now be dead or may duplicate this setup. A test should reset at one width and then at another, and check that block 1 has Left 0 and the new width, with nothing left over from the previous scene. It should also run the reset with zero blocks to confirm nothing is written.